The transfer-file reader's loaders still return the catch-all result type. A caller therefore cannot tell from the type that a refusal is a container error carrying a part, an offset and a rule. Loading should give the container error type directly, while refusals still name where and why. The reader's tests need to follow the new types. Their sample-building and empty-file checks also need to fail cleanly and not dereference an empty result.

Today LoadBytes and Load return Result<TransferFileReader>, and ReadHead returns Result<uint32_t>. The reader code names its parts through Error::Part. The reader is moving to Expected<TransferFileReader, ContainerError>, and the Part enum now lives on ContainerError. This test file has to follow. Its Load helper must return the new type, and the Place alias in the refusal test becomes ContainerError::Part. The ByteCursor tests switch the same way; the data manager tests still load into a Status. The manager tests probably now look up the concrete error through As<> or Is<>.

Two spots in the test dereference or read a result without checking it first. MakeSample does `*w.Finish()`. If the builder ever fails, that is undefined behaviour and tells the reader of the failure nothing. The fix is to keep the result, use EXPECT_TRUE with a message saying the sample does not build, and then move out of it. The empty-file check calls `.Error()` directly on LoadBytes({}). I want to ASSERT_FALSE on that result first, then compare the rule to "the file is empty". The test should still pin down that every corruption names its part, its offset and its rule. It should also still cover the empty file and the last section that runs past the end of the file.